When an animated GIF can't be read, whether it fails from the start or breaks off after a frame, playback just stops silently and leaves the image area hidden. The user should see the reader's error, the way opening a file reports it, and get the picture back. Also, starting a new animation leaves leftovers of the previous, larger one around the new frames.

Right now TGifThread::Execute catches everything and ends quietly. So the form never learns of a failure, Image1 stays hidden, and GifThread sits there Finished until the next stop or start. I'll give the thread an OnError callback that runs on the GUI thread, and have MenuItem4Click set it. The worker should queue the report rather than synchronize, so it doesn't block waiting, and it should skip the report when Terminated(), because a stop is not an error. A stop must also withdraw a report queued just before the thread ended, so Stop needs one more RemoveSynchronize after the wait.

In AnimationFailed I ignore a sender that isn't the current GifThread. Then I call Button1Click to restore the picture and call Report(error). Separately, before starting, I fill the area from Image1.Top down with clFormBackground. Tests should cover a bad file (one message mentioning "GIF", picture visible), a truncated file (one paint, one message), a stop with no message, and no stale pixels.